The variant-access logic in the compiler parser's Constant code, the get_if-then-throw-UnexpectedIndex pattern, is hand-rolled here and probably repeated elsewhere. It should come from a single shared helper next to UnexpectedIndex so every caller fails the same way when a Constant::Value holds an unexpected alternative.

Right now the anonymous-namespace template held<T> in the CompilerParser namespace calls std::get_if<T> on a Constant::Value. If the pointer is null it throws Zorvex3::UnexpectedIndex, and otherwise it returns a copy of the alternative. That exception type is included from Utils/UnexpectedIndex.h. I want this check defined once, so I am making held a thin forwarder to Zorvex3::held_alternative<T>, which lives alongside UnexpectedIndex in Core/QuantumCircuit/UnexpectedIndex.h, and I am switching the include to that header. I keep held as a local wrapper rather than rewriting every call site, so the accessors that use it stay untouched. A doc comment records the throwing behaviour.

Other files have to change too. The shared helper must exist in that header, and any other includers of the old Utils path probably need updating, which still needs a look. A test should pin two things: a held value comes back unchanged, and a mismatched alternative still throws UnexpectedIndex rather than std::bad_variant_access.